The "Edit function" button in the main window does nothing today. The per-variable "Edit values" and "Add values" buttons do nothing either. Users need these to review the function table and to edit each variable's value list. While the values grid or the function window is open, the main window should not take input, so the two cannot edit the same problem at once.

In this file the constructor builds its controls through a file-local Named template that sets an object name from a C string. The spec panel file has its own overload that takes an index k, so the same helper now lives twice in slightly different shapes. Before adding more windows that need named controls, I want a single shared helper in the toolkit. The spec panel file then passes a finished name built with ElementName(name, k). This file includes the shared header and drops its local copy. ConnectEvents already connects cmdCompute, cmdExit and the menu actions, but cmdEditFun has no handler. I connect it to a new ReviewFunction, and connect the panel buttons where ConnectPanelEvents is set up.

The tool window is held in a QPointer, so it reads null once the window is gone. The destructor is currently defaulted. That is a problem, because an open tool window works on model_, and a plain member destroys the model before the window. So the destructor deletes toolWindow_.data() explicitly first. Deleting null is harmless when no window is open. BrokenInvariant gains a check that the main window is enabled exactly when no tool window is visible. Tests should pin down three things: the window is disabled while a tool window is open, it is enabled again after that window closes, and it can be destroyed while a tool window is still open.